Renaming a category or root can accept a name that is too long once it is encoded for storage. The up-front length guard should judge the exact bytes each channel would receive, so an over-long name is refused with "Name is too long" before any channel changes.

Right now RenameCategoryOrRoot rejects the text through IsNameTooLong(text) and only afterwards encodes it with EncodeName. The `fits` lambda and the setters then measure the encoded byte count. If IsNameTooLong measures the text some other way, probably by characters rather than by encoded bytes, the two can disagree. A name with characters that encode to more than one byte could then pass the early check and be turned away later, during the per-channel pass.

I will move the single encoding ahead of the guard and compare `typed`, the encoded size, against ShortStringCapacity. The guard and `fits` then use the same number, and the text is still encoded only once for every channel. The test is strictly greater than, so a name of exactly ShortStringCapacity bytes is still allowed. The name dialog's own refusal and any other callers of IsNameTooLong still need a look, because they may share the same mismatch. A test should cover a name whose encoded size is just over capacity while its character count is within it: it must be refused and no channel may change. A name of exactly capacity bytes must still rename.